Today a bill's footer boxes, and the percent figures generally, take whatever the clerk types: a percent above 100, or a minus where no negative is allowed. The fault only shows up at Save, where the whole bill is refused. The boxes should refuse such a key at once and tell the clerk why, in the same words the save uses, so the fault is caught where it is typed.

FigureFault currently knows two faults: a negative figure where none is allowed, and more decimals than the column keeps. Nothing caps a percent, so a tax or discount percent of 150 passes. I want an optional upper bound, `most`, that gives "is above M". The save path's limits can then carry 100 for every percent. The phrases "is below zero" and the decimals message move into shared helpers so both paths word them the same.

The box validator sees partly typed text, not a Decimal. So I need a typed variant. It treats a leading minus as below zero even when nothing follows, and it checks TooManyDecimals on the raw text before reading anything, because ReadTypedFigure may not represent digits beyond what it holds. If the reading fails, for example because the figure is above the cap, I return none and leave the refusal to the move or Save that already handles it. Otherwise I hand the figure to FigureFault. Tests should cover a lone "-", "12.345" at two places, "100.01" against 100, exactly "100", and an over-cap text returning none.